The parameter count of 85 and the curve size of 512 are written out separately in many classes: the engine, the state, the values, the params, the remote model, the changes, the plug-in and the views. Changing either number means editing every copy, and a missed copy silently breaks state chunks or sizing. I want each number defined once and used everywhere.

Today HarshbloomEngine declares kNumParams = 85 and kCurveSize = 512 as its own literals. HarshbloomState, HarshbloomValues, HarshbloomParams, Harshbloom, HarshbloomRemoteModel, HarshbloomChanges and HarshbloomViews each hold their own copy of one or both. Nothing checks that they agree. HarshbloomState builds kValueCount from the two, and the chunk format depends on it. So if one copy drifts, chunks or buffers probably go wrong without any compile error.

I will put both numbers in a single small header, HarshbloomSizes, and have every class alias from it. I prefer this to making the others refer to HarshbloomEngine's constants, because that would drag engine, DSP and oversampler headers into the state, values and model code. The class-level names stay the same, so existing users compile unchanged. The values also stay the same, so the chunk count and layout do not change. A test that only checks kValueCount still works. A static_assert that the aliases agree could be added, but once they share one source it has little left to guard.